Repainting the whole window from a full-screen offscreen surface converts every pixel on every blit, even when almost nothing on the screen has changed since the last repaint. Games that present by blitting the entire screen to the primary each frame spend much of their time redoing the same conversion. Repeated full-window repaints should cost roughly in proportion to what actually changed. They must still show every change exactly: edits anywhere in a row, writes made to the window by other paths, partial blits, and the same palette indices shown through new palette colours.

Today a blit to the primary runs HostConvertBlock over the whole source rectangle. For a 640×480 RGB565 screen blitted to the window every frame, that is a full format conversion per pixel each time, whatever changed. Looking up a converter for a 16-bit source is already cached: CachedWideTable holds the 16-bit tables. The per-pixel work is what remains.

I plan to keep, per window image, a record of what each row was last converted from. That means a copy of the source pixels in the source's own format, plus the format, the palette when the source is palettised, the image pointer and the size, and one "known" flag per row. On a whole-window repaint, for each known row I compare the new source row against the saved one and convert only the runs of pixels that differ. Unknown rows are converted whole and then become known. Another way would be to track dirty rectangles on the source surface. That would mean hooking every write path into surfaces, including locks where the caller writes directly. Comparing against a saved copy needs no cooperation from writers, so I prefer it.

To run the conversion over many small runs without setting it up again each time, I want to split HostConvertBlock's setup from its loop. PrepareConversion picks copy versus converter and builds or fetches the wide table once. RunConversion then does one block, with memmove for same-format copies.

The hard part is knowing when a row's saved source no longer describes what the window holds. A row is only known while the image row is exactly that conversion, whole. So any other write to the primary has to forget the rows it touches: a fill, a partial blit, a lock. ForgetImageRows clamps the range to the known vector and clears those rows. It is used after fills and partial blits, and probably also around locks and any 3D output into the window, which I still need to look through. A different image pointer, a different size or a different source format forgets every row. So does a different palette. For that I need HostPalettesEqual exposed, with nullptr equal only to nullptr, because the same indices through new entries give different colours even when the index bytes match exactly.

Edge cases: a difference in the last pixel of the last row, so the run detection must handle runs that reach the row's end. Runs in mid-row, where neighbours must not be touched. A partial blit that updates part of a row and then a full repaint that must redo the rest. The saved copy must be by the source's bytes per pixel, with pitch stored separately from the image pitch.

The test should pin each of those down through pixel reads of the window frame. Fill the screen white and repaint. Change two pixels mid-row and the very last pixel, repaint, and check both the changed pixels and their neighbours. Fill part of the primary directly, repaint, and expect it restored to white. Do a partial blit of a green row, then a full repaint, and check the rest of the row turns green. Finally, blit an indexed surface, change its palette entries without touching the indices, blit again, and expect the new colour.